The protection table keeps only one row range and one fragment per map, so when two password fragments cover the same map the later one replaces the earlier. Rows the earlier fragment guards then show in the grid. Every fragment's guarded rows on a map should stay hidden.

Today GridFill::of copies state.protfirstrow and state.protlastrow for the current map, when the map index is in range. cellshown hides a row only when it lies between those two bounds, and treats either bound below zero as "nothing guarded". Because the state holds one range and one protfragment per map, two fragments over one map collapse into whichever was applied last. The grid, destroymapdata and the autosync check in actonmismatch all inherit that loss. Keeping two ranges instead of one would only move the limit. A per-map set of guarded rows, plus a set of guarding fragments, can merge any number of ranges and any number of fragments.

So GridFill stores the row set from state.guards.rows(map). cellshown hides a row only if it lies from 0 up to, but not including, MapGuards::rowcount and its bit is set. Rows outside that span stay visible, and that check also keeps the shift in range. destroymapdata destroys each contiguous run that one fragment guards. actonmismatch synchronises only when at least one fragment guards the map and every guarding fragment is switched off. Tests should pin down two overlapping fragments giving the combined rows and both fragment bits, a cleared table coming back as zero, and grid cells staying hidden in both ranges.